A database alias can now be configured to point at a PostgreSQL server instead of a folder of table files, but TTable still only works against the per-table SQLite files. Opening, checking existence, creating, emptying, deleting, browsing, seeking and editing a table on such an alias should work against the server's tables, with the same behaviour callers already get from files: the same row order (nulls first on ascending keys), the same "in use" locking and messages, and per-day tables exposed read-only. Without this, aliases bound to PostgreSQL are unusable from table components.

Today TTable assumes every table is a file. FileName resolves a path from DatabaseFolder, Exists tests for a regular file, OpenSource opens a SQLite connection on that path, and CreateTable, EmptyTable and DeleteTable all manipulate files. The cursor SQL is generated with SQLite-isms in mind: Compare emits bare "0" and "1" as boolean terms, ORDER BY relies on SQLite's nulls-first rule, and InsertRecord asks sqlite3_last_insert_rowid for the new key. The query side already grows a PostgreSQL path keyed on DatabaseConnection(DatabaseName), and the SQLite Connection and Statement now implement the generic Link and Rows interfaces, so the table has to follow the same pattern.

I'll add a private Connection() helper that returns the alias's connection string, or empty when DatabaseName is empty or the alias is a folder. Every entry point branches on it. FileName returns just TableName on PostgreSQL, since that is the only sensible "file" there. Exists, CreateTable, EmptyTable (when not active) and DeleteTable each open a short-lived PgLink and delegate to the Pg helpers. Opening goes through a new OpenPostgres: it takes an advisory lock with the same exclusive and wait semantics the file lock has, using kExclusiveWaitMs or LockWaitMs, and throws the same "está en uso" message with ErrorKind::Locked. It then reads the source definition, sets stem_, the fields and indexes, and installs the link as the cursor's connection. OpenSource has to clear from_ and dayFile_ before either path so a reopen on a folder does not inherit stale PostgreSQL state.

Per-day files are the awkward case. On the server they are a subquery over their kind's table, not a real table. So Quoted becomes "the FROM item": the quoted stem for files and plain tables, and for a day file the subquery aliased to the stem so column references still resolve. Such a source cannot take an INSERT, UPDATE or DELETE. I'll fold that into a CheckWritable that throws the existing read-only message for ReadOnly or dayFile_. I'll also apply it in the active EmptyTable branch, which previously skipped the check entirely.

For the generated SQL I want one text that both engines accept rather than two builders. "1=0" and "1=1" are valid in both, where a bare integer is not a boolean in PostgreSQL. Ordering is the one place that has to differ: I append NULLS FIRST for ascending keys and NULLS LAST for descending ones, only when the connection's Kind is Postgres. That matches SQLite's order, so CountBefore and the position arithmetic agree with the fetched rows. Insert uses RETURNING rowid on PostgreSQL and reads it from the step. The SQLite path has to cast the link back to detail::Connection for the handle, and ReadDefinition needs the same cast since it is SQLite-only. All Statement uses become detail::Stmt so they run over whichever link the cursor holds. I still need to check that Stmt accepts a Link, and that the PostgreSQL tables expose a rowid column the WHERE rowid = ? lookups can use.

COLLATE NOCASE in the order clause is probably not valid on PostgreSQL. I need to check how nocase keys are declared there, or whether a collation by that name exists on the server.

Tests should cover these points. Null ordering must match between the engines on ascending and descending indexes, including FindKey and positions near nulls. Open must fail with the Locked kind while another exclusive holder has the lock. Writes to a day-file table must be rejected, EmptyTable included. Insert must return the new rowid. Exists, Create, Empty and Delete must round-trip against a server alias.